The skinned main window always opens the old dialog-based settings, even when a setting skin is installed. Both the settings button and the scan command open the plain dialogs, so the settings look out of place next to the skinned main window. When the setting skin is loaded, both commands should open the skinned setting window instead, with its scan page available. The scan command should land on the scan page whenever a live tuner is open. Without the setting skin, both commands should keep running the existing dialogs exactly as they do today.

Right now `SkinnedMainWindow` builds the `mainwnd::CMainWnd` context with two callbacks. `openSettingDialog` always calls `VexoSettingDlgDoSetting`, and `openScanDialog` always calls `VexoSettingDlgDoScan` with a zero page argument. A comment on the settings one already admits this is the fallback used when there is no skinned setting window. Nothing in the class creates such a window, so a loaded setting skin is simply never used.

I want the main window to own one setting window. I'll build it once, after `window_->Create()` succeeds, and only if `app_.skins().document(skin::SkinDoc::Setting)` returns a document. The services it needs are all on hand: the session, the settings store and strings from `app_`, the setting skin, the comm-config and dialog skin documents, and an accelerator hook that forwards to `app_.accelerators().translate`. The scan page is an extra page made through a factory that captures the main window handle, because the scan page needs its owner. If `setting::CreateSettingWindow` fails, I'll log it and leave the pointer empty. The callbacks then fall back to the dialogs, so a broken skin never takes away access to settings.

Both callbacks will do the same three things when the window exists: `SetAllAvailable`, `PrepareScan`, then `Run`. I'm not adding a separate "jump to scan" path. The scan page already comes first while a live tuner is open, so running the same window covers the scan command. I could build the window lazily on first use instead, but building it once at startup keeps its state between openings and surfaces a skin error early.

Teardown order matters. The setting window is parented to the main window and probably reaches into the session and adapters. So the destructor has to reset `settingWindow_` first, before restoring the window procedure and resetting `window_`. I'll update the destructor comment to say so. I'll declare the member after `window_` as well, so even the implicit member destruction order would tear it down first. The explicit reset just makes that order plain.

Other pieces go along with this. The includes for the setting window and scan page headers are needed. The skin generator needs a "setting" panel style and a "tab" face; the tab face is drawn opaque and carries a region so it is shaped like the other tabs. The accelerator registry is captured by reference, which is only fine because `app_` outlives this window. I'll still check that assumption. I also need to confirm that `Run` is modal and returns before the next command, since re-entering it from a second click would be wrong.

For tests, I'd pin down three things. With no setting skin document, both buttons still reach the dialog functions. With the skin present, both open the skinned window and the scan command shows the scan page first while a live tuner is open. Destroying the main window with the setting window alive must not touch freed adapters. A creation failure should leave the dialog fallback working.